Typed comparison cells carry their own kind enum, CellKind. It mirrors the column kind tag FieldTag, so a mapping function has to translate between the two. Each renderer and comparison also has to switch over both enums. The two enums can drift apart. Cells should instead be described by the column's own kind plus a present/absent flag, so there is one vocabulary for value kinds.

Right now TypedCell has a CellKind with its own Absent member. cell_kind_of maps FieldTag to CellKind, folding Dictionary into Str. cell_text has a switch that repeats the render_*_to calls per kind. LiteralCache stores a CellKind, and parse_literal_as takes one. I'll make TypedCell hold a FieldTag plus a present flag, where text (Dictionary too) is String. Then cell_kind_of can go from the header and the source. cell_text becomes: return empty if absent, return the view if is_text, otherwise call render_cell_to. LiteralCache::kind becomes a FieldTag defaulting to String, since absence is now carried by the cell itself. typed_compare has to check for absence first, because FieldTag has no Absent value.

castable currently takes the rendered text. I'll drop that parameter and have it work from the node and cell, probably through the column_kinds helpers. Tests need updating to use FieldTag in parse_literal_as, and repr must check is_absent before its switch. Tests should pin down that a default cell is absent and that comparisons with an absent side are false. They should also check that Dictionary literals parse to String cells, and that cell_text still returns an empty view for an absent cell.